Building the queue summary and dashboard copies every pending and listed queue item, and every payload with it, just to count them. On a large queue this makes each call slow and memory-hungry. The SQL-backed repository should supply the pending and per-entity-type counts directly, without loading any items.

Today SQLRepository derives from LocalRepository and PathSource only. Anything that needs the pending count or the listed items per entity type probably goes through the two list statements, which materialize full QueueItem vectors. The app's Reads is gaining PendingCount and ListedByType. These ask the store's QueueCounter when it offers one and otherwise fall back to the lists. So the work here is to make SQLRepository a QueueCounter and implement CountQueue returning QueueCounts. SQLiteRepository gets the same treatment. Counting in the database keeps the per-call cost independent of payload size. The alternative, keeping counts in memory, would have to be kept in step with every write.

The key constraint is that CountQueue must count exactly the rows the two list statements return. That means the same WHERE conditions, including soft-deleted rows if the lists exclude them. I still need to check those statements before writing the COUNT queries. A test should fill a queue with pending, listed and deleted rows across several entity types. It should then assert that CountQueue matches the sizes and per-type grouping of the list results, and that an empty queue yields zero and an empty map.